Several test fixtures each copy the shipped place files into a scratch folder by looping over the same list and the built-program directory themselves. I want one shared helper for that, so the tests cannot drift apart when the set of place files or the copying changes.

Today WindowTest::copyShippedPlaces loops over kPlaceFiles and copies each one from TEVORIN_BIN_DIR into dir_. The CLI HTML and ICS fixtures repeat the same loop in their SetUp, and copyBuiltProgram in the run-support header does it as well. That support header includes sun/location_list.h only to reach kPlaceFiles. So four copies of one idea exist, and changing how place files are found or copied means editing each of them.

I plan to put a copyShippedPlaces(folder) function in a small test-support header and have every caller use it. The window fixture keeps its own member but passes dir_ through to it. The run-support header can then include that helper rather than location_list.h. Its one-line wrapper stays, because many window tests call it. What the copying does should stay the same: the same files, the same source directory, and copy_file raising an error if a target already exists. The existing tests that load the shipped places are enough to show nothing breaks.